When the keyboard fails the connect sequence a few times in a row, the logic marks it "not answering" and then gives up. The only way back is to unplug it and plug it in again, even when the keyboard recovers on its own a moment later. The logic should keep trying on its own at a calm pace until the keyboard answers or is removed, without blocking other queued work and without the state flickering. While a sequence reads the keyboard, the panel should also learn how far along it is, in percent.

Today connectWithRetries runs the sequence up to kConnectAttempts times, pausing between runs through waitBeforeRetry with a doubling back-off that starts at firstRetryPause_. If every run fails and the generation is not superseded, it publishes LinkState::NotAnswering and returns false. Nothing schedules another try after that, so the keyboard stays stuck until a connection change bumps the generation. connect() reads the tables through readKeyboard or readSnapshot and reports nothing while it works.

The obvious extension would be to keep looping inside connectWithRetries with a long sleep. That would hold the keyboard thread, and jobs queued meanwhile (edits, backup requests) would wait behind it. Instead I want a one-shot timer that, when it fires, posts a job onto jobs_. Other jobs then interleave normally. The workers already support addTimer with BaseRunable tasks, so I'll write a small FireOnce runnable. It sets period from the interval and repeat to 1, and its makeTask calls a stored std::function and returns nullptr, so run() does nothing. The timer lives on workerA_. A removal stops that worker, which drops a pending timer, and retry() also checks superseded(generation) before doing anything. A retry that fires after a later connection change or during shutdown therefore does nothing. The interval becomes a constructor parameter, retryInterval, defaulting to kRetryInterval (5000 ms), so tests can pass something short.

In retry() I deliberately don't publish Connecting before the new run. The state stays NotAnswering throughout and switches to Connected only on success, so the window doesn't alternate between words every few seconds. On failure I schedule retryLater again, but only if the generation is still current. After connect returns I check superseded once more before publishing Connected, because the device may have left while the read was running. Retries call connect(nullptr) and so never take a snapshot, which fits because the calm retries belong to the plain connect path.

For progress, connect() publishes 0 first. It then builds a ReadProgress callback that publishes each percent through a new linkProgress shared key, in the same way publishLinkState does (setSelected, then publishPeers). Only readKeyboard receives the callback; the snapshot path keeps its current signature. The header needs the new members, the constant, the widened constructor and a documentation update that mentions "kb.link.progress". SharedKeys needs a linkProgress entry, and readKeyboard has to accept the progress argument. Those are in other files, which I still need to check.

Tests should cover a keyboard whose transfers fail for exactly kConnectAttempts connects, and for a few more than that. Each case should end Connected with no replug. After the first NotAnswering the published states should be exactly NotAnswering followed by Connected, and the transfer count should match the failed connects plus the successful reads. A second test should use a very long interval and confirm that removal and destruction end the pending retry at once, rather than waiting for the timer to fire.